The Win32 and X11 editor gesture tests each spell out their own check of what a dial drag sends to the host, and the two copies have drifted apart. Each platform checks things the other skips. I want one shared check that both tests use, so both platforms verify the same begin, automate and end sequence.

Both tests drag the input gain dial (host index 0) upward. Each then walks `host->edits()` by hand. It requires at least three edits and that the middle ones are `audioMasterAutomate` on index 0 with strictly rising values. It also requires the final value to match `host->getParameter(0)`. The copies differ from there. The Win32 test checks that the last edit is `audioMasterEndEdit` and that the final value ends above `before`, but never checks the index of the first or last edit. The X11 test checks both of those indices but never checks the end opcode. Neither test is complete on its own, and a fix to one copy won't reach the other.

I'll move the check into one helper, `expectUpwardDialDrag(host, index, before)`, in a `vst2/DialGesture.h` header that both test files include. It should cover everything either copy checked. It takes the parameter index and starting value so other dials can use it later. The platform-specific parts stay in each test: sending the mouse messages, `dragUp`, and the capture assertion after `WM_LBUTTONUP`. The helper relies on the host stub's `edits()` and `getParameter()`, so the header has to see that stub's type. I still need to check how the host is declared in each file. Both tests should keep passing with the stricter combined check.